The C++ sources don't follow one consistent layout. Some function bodies and switch cases are packed onto a single line. Some long calls and signatures are wrapped in ways the project's formatter would not produce. The codebase should read as if one formatter had been run over all of it, so that diffs stay about behaviour and contributors stop hand-tuning whitespace. Behaviour must not change.

In the shape code, several things are squeezed onto one line: the `at` lambda inside `addCorner`, the body of `Shape::path`, and the `rectangle` and `rounded` cases of the switch in `Shape::insetPath`. In the icon and tab code, the signature of `Icons::paint` and the height and elided-text expressions are broken at arbitrary points, and the loop in `GlassTabs::sizeHint` is packed onto one line. In the test, the `cases` array initializer is aligned by hand. None of this is wrong, but it is not what the formatter emits. The cause is probably that these files were never run through it, or that the style settings changed after they were written. The fix is to run the formatter over the whole tree and accept its output, rather than tweak single lines by hand.

The main risk is any hidden change to meaning, so I will check that only whitespace and line breaks move. Every token has to stay the same, including `break` placement in the switch and the `qMax<qreal>` clamp on the inset radius. Existing tests such as the glass-shape cases should pass unchanged. There is nothing new to test; a formatting check in CI would keep the layout from drifting again.